When a cell edit is accepted and the grid's change handler repaints the grid (the main window, for example, recolours every row inside an update bracket), the keyboard no longer lands anywhere useful. Tab should still move to the next cell and Enter should still keep the current one. The grid should keep focus, so that typing the next value goes straight into that cell. Today, data entry stalls after every edit.

At present, closing an update bracket leads to refresh_view, and when update_depth_ is zero that always calls model_->reset_all(). A model reset destroys the open editor. The edit is still being committed at that point, so the keyboard focus goes with the editor, and so does the cell move that Tab or Enter was about to make. The handler did nothing unusual: it changed back colours of cells that already exist. Nothing structural changed, so the reset is more than the situation needs.

I want the model to be able to repaint every cell without a reset. It can emit headerDataChanged over all columns and dataChanged over the whole shown range, but only when shown_rows_ and shown_columns_ still match the grid's current counts. If they don't match, it returns false so the caller falls back to a reset. refresh_view then tries this path only while is_editing(). Outside an edit, the reset stays as it is, so fixed-row changes and bulk loads behave as before. A bracket that inserts or removes rows during an edit still resets, and that is correct. Empty grids need guards so no invalid index is built. The test should run both Tab and Enter with a handler that recolours all rows in a bracket. It should check that the text is committed, that the current cell is column 2 for Tab and column 1 for Enter, and that focus is the view or inside it. It should also check that a following keystroke and Return land in that cell.